The late-loaded DICOM module's interface still passes the host's own object types across the boundary. These include DCMPix frames returned as unique_ptrs, a DicomImage pointer inside the secondary-capture request, and a DicomStudy pointer for PDF reports. The synthetic studies' writers also hang off the same table. As a result the module has to know the host's image and database classes and link against them. The interface should carry only plain values that the host's callers fill in, so that the module depends on Qt and the log only. Because the interface changes shape, modules built against the old one must be refused.

Today the DicomModule table in this header is the only way the host library reaches DCMTK. Its signatures leak the rooms above it. loadPixels returns std::vector<std::unique_ptr<DCMPix>>, so the module builds DCMPix objects and sets their members directly. SecondaryCapture holds a const DicomImage* source. writeEncapsulatedPdf takes a const DicomStudy*. The table also carries a pointer to SyntheticWriters. The forward declarations of DCMPix, DicomImage and DicomStudy, plus the include of SyntheticStudyGenerator.h in the module's own header, are the visible symptoms. The header comment says the module links "the database's records", and that dependency is what I want gone.

My plan is to give the table value types that carry exactly what the module needs. For pixels that is a PixelFrame struct mirroring the DCMPix fields the reader already fills: geometry, UIDs, names, the DCMPixValues, the RGB QImage, min/max and the default window center and width. DCMPix::loadFile on the host side then turns each frame into a DCMPix. It moves the strings, values and image rather than copying them, and it sets both m_wl/m_savedWL and m_ww/m_savedWW from the frame's window. The reader inside the module can size its result vector up front to format.frames and fill the frames in place.

I could keep DCMPix and just move its header into a shared spot. I prefer not to, because the point is that the module should not know the class at all. A plain struct also keeps its layout independent of whatever DCMPix grows later.

For the writers I am deciding what the module actually looks up through the pointers, and giving the caller that job. SecondaryCapture loses the DicomImage pointer and gains the series UID of earlier exports; DICOMExport already picks the path, so the parameter becomes just `path`. For PDFs, an EncapsulatedPdf struct bundles the paths with an optional StudyFields, which is only used when no reference file can be read. It also carries the series number, the description and the series UID. EncapsulatedPdfWriter::write now fills it from the DicomStudy. It takes the patient and study fields, and it searches study->series() for a series whose id equals kSeriesNumber, whose name is the PDF description, and whose SOP class isPDF. That keeps a study's reports in one series. When study is null, the optional stays empty and the series UID stays blank, meaning a new series. The synthetic writers move to an entry of their own (src/synthetic/SyntheticModule.h), so the SyntheticWriters pointer leaves this table.

Because the function signatures change, I am raising kDicomModuleVersion from 1 to 2 so that a stale module on disk is rejected rather than called with the wrong layout. The other edits follow from this: the module-side declarations of loadPixels and the writers, and DCMPixReader's fillValues and setDefaultWindow now taking a PixelFrame. DICOMExport and SRAnnotation callers probably need a look too, since SecondaryCapture's fields changed. Whatever loader compares the version needs no edit beyond the constant.

For tests, I want loading a multi-frame file through DCMPix::loadFile to give the same frame count, geometry, UIDs, values and default window as before. A failing load should give an empty vector with `error` set. Writing a PDF into a study that already holds a report series should reuse that series' UID, and a PDF written with a null study should start a new series. A module reporting version 1 should be refused.